The header comment of the test-environment support header has one line that runs well past the width the rest of the comment keeps to. Its third-party includes are also out of the order used elsewhere. Both should be tidied so the file reads consistently and passes formatting checks. Behaviour should not change.

The file-top comment describes TTestEnvironment and TFreshFolder. Its line about UnscriptedCount also carries the sentence about TFreshFolder, so it runs much longer than the wrapped lines around it. I want to break that sentence so the comment matches the width of its neighbours. I will keep the wording exactly as it is, since only the layout is off.

The block of outside headers currently lists QString and QTemporaryDir before gtest/gtest.h. I'll move the gtest include to the top of that block. That probably matches a case-insensitive sort, where lowercase "gtest" ends up ahead of the Qt names. I will not regroup the project's own vl headers or the standard memory include. These are includes in a header, so reordering them should not change meaning; none of them appears to depend on another being included first. No test needs to change. A build plus the formatting check is enough to confirm nothing moved beyond layout.